Today the modem side only sends. It initialises the phone, sends the queued SMS, and asks for signal and registration. Any SMS that reaches the phone sits on the SIM unread, so nobody can ask the system for its status or answer an alarm by SMS, and the SIM slowly fills up.

When the program chooses to listen for replies, the modem should read each SMS that arrives, hand it to the program once, and delete it from the phone. Sending must keep its priority. When the program does not listen, the phone must not receive a single extra command.

The dialogue is a state machine that ends at WaitRegistration (12), with kLastModemState pointing at it. StepReady sends the head of the queue when the network is there; otherwise, once the deadline passes, it asks AT+CSQ. TimedOut reads a chunk into a local flag and only then checks the deadline. The constructor takes the link, the queue, the log and the clock. Nothing in it reads or deletes a received SMS, and that is the gap. Escalation, status answers and acknowledgements all need the texts people send back.

I append four states after 12: WaitIndication, WaitList, WaitRead and WaitDelete, and move kLastModemState to WaitDelete. That keeps the existing numbers stable for anything that maps states to names. The feature is off by default: listening_ starts false, and ListenForReplies only sets it. This keeps the promise that a program which does not listen sends the phone nothing new. When listening, text mode is followed by AT+CNMI=2,1, so the phone announces each SMS. StepReady tries StartReading only when there is nothing to send or the network is away. The signal query then waits for the next Ready. Listings go out kListingGap (30000 ms) apart.

The key decision is where the answers to reading commands go. I could feed them into the normal response buffer and match "OK" the way the other states do. But an SMS body is anyone's text, and one containing "OK" or "ERROR" would steer the dialogue. So ReceiveReading passes those chunks to an IncomingSmsReader alone and never to the response. A long listing on a slow line also needs time, so each chunk renews the deadline, up to kLongestReadAnswer bytes. That limit is 20000, enough for 80 SMS of 160 characters. Past it, chunks are dropped, and the time-out resets the modem, so a chattering line cannot hold the dialogue forever. For StepReading to know whether the current step brought a chunk, the flag in TimedOut becomes the member received_.

There are several edge cases. A reset can cut a read short after the message was read but before it was deleted, so reaching Ready sets listReadNext_. That makes the first listing one of the messages already read, not only the unread ones. droppedBefore_ records the reader's dropped-index count when a listing goes out, probably so that overflow during that listing can be noticed. Only one message is held in inbox_ until TakeIncoming empties it. The program must take it each step, or the next read has to wait; StepReading still needs a look to confirm that it does wait.

Around the dialogue, SmsModem gains an IncomingSmsReader member, declared before dialogue_ so that it is constructed first. It also gains ListenForReplies and TakeIncoming, which forward to the dialogue. The header now includes the incoming-SMS header. The code that parses the replies, such as status requests and ESCALATE arguments, sits in the application layer and treats the text as data only.

Tests should pin down several things:
- Without ListenForReplies, the command sequence is byte for byte the same as before.
- With it, AT+CNMI=2,1 follows text mode, and a listing, a read and a delete follow for a stored SMS.
- A body containing "OK" or "ERROR" does not move the state machine.
- An answer over 20000 bytes ends in a time-out and a reset.
- After a reset, messages already read are listed first.
- A queued SMS still goes out before any reading.
- TakeIncoming returns a message exactly once.